Today only datagrams from senders without a session have their log entries rate-limited. A sender that holds a session can still flood the log, and so can per-datagram trace output. Entries caused by any datagram, whoever sent it, should be limited and summarized, and so should tracing when many datagrams arrive.

At present dispatchHeld takes a fromStranger flag, which serveInTurn computes as !sessions. It names the sender to the log only for strangers, so entries from session holders go out unlimited. The trace of each datagram (the tracef of size and first bytes, then whatever ticlyIn traces) also runs for every datagram, with no cap. Account requests kept their own stranger bit so they could restore the sender later. The cause is that the limit is tied to whether the sender is a stranger, not to the fact that a datagram caused the entry.

I plan to drop the flag and always pass &d->from. That way datagramEntry limits every datagram-caused entry, and a null sender means "between datagrams", which emits unlimited. I will also bracket the handling with beginDatagramTrace and endDatagramTrace. The tracef then falls under the cap of tracedDatagramsPerSecond. endDatagramTrace gets back the switch as it was, so a datagram over the cap does not leave tracing off. serveAccountRequests needs the same bracket and the unconditional sender, and accountRequest loses its stranger field. A test should check three things: a session holder's entries beyond entriesPerSecond are counted and summarized; tracing is restored after an over-cap datagram; and entries between datagrams are not limited.